The skin checker misses or misstates three common mistakes. A colour written as "#FF00FF" goes through without complaint. A meter format such as "#,##0" produces characters the meter has no glyph for, so the meter stops drawing there, and nothing warns about it. A bar gauge without barimage is reported as showing nothing, but it is actually drawn as a default bar. Skin makers need accurate, plain-language reports for all three.

Today `ColorFromText` only rejects text shorter than six characters. "#FF00FF" is seven characters, so it passes, and the byte-swapping turns it into some unintended colour. The checker also never looks at a meter's format, although a meter can only draw digits and a point. Separately, the bar-without-barimage report says "shows nothing", while the bar is drawn as a 200 x 20 gradient. I make `ColorFromText` throw an `ESkinError` on any non-hex character, with a message that names the slip in the skin's terms. I give the bar report the true behaviour. I add a format check that runs `FormatFloat` over a few sample values (0, 7.25, 1234.5678, 123456789.125) and reports the first character it cannot draw, instead of trying to parse format syntax myself.

The broken-skin table needs three new cases, one per mistake. The colour case expects the Japanese text, like the existing integer case, so the new string probably needs a translation entry; that still needs a look. The format case should pin down the exact wording. With "#,##0", 1234.5678 is the first sample that produces a comma, and %g shows it as 1234.57, written "1,235".